When a label merge text is built and the user has not chosen a state or ZIP field, the address line still shows empty placeholders and separators, for example "<City>, <> <>". The line should list only the parts that have a field, joined naturally, so generated labels come out clean.

Right now CityStateZipLine always fills the fixed pattern "<%1>, <%2> <%3>" with City, State and Zip. So any missing field turns into "<>" and its separator stays, as in "<City>, <> <>". The wizard tests even expect that output today. The cause is that fixed template. It has no way to drop a part.

I want to wrap each non-empty field in angle brackets and leave an empty field empty. Then I join state and ZIP with a space, and join city to that result with ", ". A separator goes in only when both sides are non-empty. Nesting the joins covers every combination: "<City>, <Zip>", "<State> <Zip>", a bare "<Zip>", and an empty string when nothing is chosen. Doing it with a conditional template for each case would mean eight branches. The small join helper is simpler. LabelMergeText probably needs a look too, so that an empty line doesn't leave a trailing "\r\n" after "<Name>". The wizard expectations have to change to "<HomeCity>" and "<Name>\r\n<City>". A table test should cover every case.